Saving a database builds the whole XML document in memory before anything is written, so memory use grows with the number of records. I want the file written straight out record by record, byte for byte the same as now, so existing files and readers see no difference. Number reading is also duplicated: identifier loading and the opening-time reading each keep their own decimal parsing, with slightly different rules. They should share one set of rules, so that a comma separator, surrounding whitespace and out-of-range values are treated the same everywhere.

Today `claIdentifikator::SaveToXmlElem` appends one child element per field to a container node. `claZariadenie::saveOnce` calls it for every record while it assembles a full `XmlDokument` (Root, PmHeslo, Poznamky, CasOtvaraniaSec, Identifikatory) and only then writes it out. The whole tree lives in memory next to the data it copies. I want `saveOnce` to emit elements through a sequential writer, so each identifier needs a second way to write itself, straight into that writer. The writer is a new piece and still needs a close look before I rely on it.

The danger with two save paths is that they drift apart: a field gets added or reordered in one and not the other, and the streamed file stops matching. So I keep one description of which fields a record writes, in which order, and under which condition. That means Kod always, Strateny as "1" only when set, Pc only when non-zero, and the text fields only when non-empty. Both the DOM path and the streaming path feed that single description a small callback. A template member taking the callback costs nothing at run time and keeps `SaveToXmlElem` behaving as it does now. It keeps appending after a failed append and reports the combined result, because it still does `ok = ... && ok`. I prefer this to having the DOM path wrap the streaming one, or the reverse. Either of those would drag one representation into the other.

On the loading side, the file carries two `parseNumber` overloads: a UTF-8 one using `from_chars` and a QString one using `toDouble`. `claZariadenie::PrecitatCas` has a third copy of the same comma-to-dot, trim and finite-check logic. I move all of it to one shared decimal reader. The UTF-8 path now has to pass a length, so I take `strlen` of `plainUtf8()`. When `plainUtf8()` returns null, for example with entity-bearing text, the code still falls back to `text()`. The conversion to `m_pc` currently rounds with `nearbyint`, halves going to the even neighbour, and range-checks against qint32. The shared whole-number helper must keep that rounding, or rounded values in old files would change meaning, so I need to confirm that in it. The old UTF-8 path also refused input longer than 60 characters after trimming. I need to check whether the shared reader has a similar bound and what it does with a leading '+', which `from_chars` alone rejects.

The child scan in `ParseXml` is a hand-rolled loop: the first element of each name wins, and a first-letter shortcut is taken before `strcmp`. That is generic enough to belong to the node type, so I expect a call that fills the found array from the names table. The rule that the first element of each name counts must survive that move. Duplicate `Pc` or `Kod` elements should still take the first one, and non-element nodes must never match.

Beyond this file, the `#include`s for `charconv` and `cmath` go away here, replaced by the writer and the number headers. `saveOnce` loses its document-building block, and `PrecitatCas` switches to the shared reader with the float-max bound. The loader can hand its buffer over by `takeData()` rather than copying it, which also helps the memory goal.

Tests should pin down that the streamed file equals, byte for byte, what the document plus its writer produce for the same database. They should cover an empty database, diacritics, markup and entity-like text, tabs and line breaks, control characters, characters beyond the basic plane, lone surrogates and an embedded zero. They should also state which of those texts read back unchanged. Peak memory is worth a bound too. For numbers, tests should cover both separators, whitespace, signs, non-finite input, half-way rounding, and the edges of the qint32 range.